When the program closes and cannot write its settings file (for example, because a directory sits where that file belongs), the user should see a message saying "Unable to write to" followed by the settings file path. The window should still close instead of the failure passing silently or blocking exit.

On close, the main form saves its settings to the file returned by SettingsFile(). I need to check how that write handles failure. It probably either ignores the failed write or aborts the close, and neither is acceptable. The fix is to make the save-on-close path detect that the file cannot be written and show a message box with "Unable to write to " plus the path. Once that box is dismissed, the close goes ahead anyway. The alternative of cancelling the close would trap the user in a program they cannot leave, so reporting the problem and carrying on is the better choice.

The test makes the settings path unwritable by creating a directory with that name using QDir().mkpath. It then starts the form and uses TModalAnswerer to press Ok on the modal box and capture its text. Finally it closes the form and checks two things: the form is no longer visible, and the captured message matches exactly. The test should also leave the state clean for the tests that follow, and the settings helper probably needs to remove a directory at that path, not only a file. That still needs a look.